When a YM2612 song turns on the DAC, the chip's channel 6 goes silent, because the DAC takes it over. The YM2151 conversion drops the DAC writes but leaves channel 6 playing FM, so converted Mega Drive music gets stray notes on that channel. While the DAC is enabled, channel 6 should be keyed off on the YM2151 and should take no key-ons. When the DAC turns off, the channel should be keyed again as its last key-on left it. The header's list of known differences should describe this behaviour.

Today write() sends every port-0 key-on through writeKeyOn, which maps the OPN channel to a YM2151 key-on byte. Nothing looks at register 0x2B. On the YM2612, setting the DAC enable bit replaces channel 6's output, so the converter plays FM there that the chip never plays. I add a branch for Opn::dacEnable on port 0. For the YM2612 only, it passes opn_.dacEnabled() to a new writeDacEnable. The other models ignore that register as they do now. The change only takes effect when the state flips, so repeated writes of the same bit send nothing.

I name channel 6 through a dacChannel constant, index 5. writeKeyOn stores the last key-on byte for that channel in dacChannelKey_, and it sends nothing while dacOn_ is set. Turning the DAC on sends a key-off for channel 5 with no slots. Turning it off replays the stored byte through writeKeyOn, but only if that byte keys any slots, because the channel is already off otherwise. A simpler choice would be to drop key-ons during the DAC and forget them. But a note keyed before or during the DAC would then never come back, and the test measured on the reference shows the key returning when the DAC goes off. The envelope restarts on the YM2151 where the chip's kept running. That is a known difference, and I note it in the header comment.

dacChannelKey_ is recorded only after the channel-count and six-channel checks, so an invalid key-on byte cannot replace it. The header gains dacOn_, dacChannelKey_ and the declaration. The test keys channel 6 with 0xF6, enables the DAC, and expects slots 0. A key-on of 0x36 during the DAC must change nothing. Disabling the DAC must give keyOnByte(5, M1|C1), the slots that 0x36 asks for.